Pressing Return in an alert's text field does nothing today. Return in the field should answer the alert the way its OK button would: close the alert and deliver the typed text to that button's action. It should do this once, even if Return is pressed again, and never trigger Cancel. This matches what users expect from a name-entry prompt.

At present the alert's field is a hosted QLineEdit. It only copies its text into the shared string, and nothing listens for returnPressed. Only tapping a button runs the close-then-action lambda built in alertButton. I want Return to pick a default button: the last one whose role is not cancel, as OK is in "Cancel, OK". When the alert has no buttons, the implicit plain "OK" has to count, so that fallback must be computed before the field is built. I'll pull the button lambda out into a shared answer helper so the field and the buttons run the same close-then-action code, and pass the result into AlertField as a submit callback.

There are two edge cases. First, answering closes the alert, which tears down the field while its signal handler is still running, so the submit call must be queued rather than run directly. Second, a second Return arriving before that queued call runs must not answer again, so the field keeps a submitted flag. That flag resets only when apply sees a different text pointer, meaning another alert's field. The test should type "Harbour", press Return twice, flush posted events, and then check that there is exactly one answer, no cancel, and no alert left on screen.